When I type a search in the cookbook form's search box and press Enter, or press Down arrow, the food list gets focus with row 0 selected. Now that the result list can start with a heading line, such as the best-matches heading or the manufacturers' line, that row is a section label, not a food. Enter and Down should select the first real food instead.

In TFormKokbok::eventFilter, Enter in m_sokord hides m_vikter and, if m_livs has any rows, sets the current row to 0 before focusing the list. Down does the same when no row is current yet. That was right whenever the first line was a food. The search list now starts with a heading, though. A plain hit puts the best-matches line first and the food on row 1. With no best match, the list begins with the manufacturers' line. So row 0 is now a label, and a second Enter would try to take a heading.

The search code already has ForstaValet, which picks the first food from the pick list. The vardagssok test relies on it for both the plain-hit case and the only-more-hits case. I'll call it on m_program.picklistor.livslista and include calc/Livsmedelssok.h. That is better than guessing heading rows here. I'll wrap the call in std::max(0, …) in case it returns a negative value when nothing suitable exists. The tests should check that Enter lands on row 1 in both cases: "kokosbanan", which has a best match, and "kosba", which only matches inside a word.